The per-frame update has to take on more work: noticing a MIDI port that disappears, collecting the answer of a file-open dialog, retrying OSC and keeping the preset arrows current. Today it is one fixed routine sitting among the diagnostics code, which makes it hard to grow and to follow.

Today App::tick sits in this file beside diag_tick and does everything in one body. It runs sound_tick and reads the clock. It takes the left and right peaks from player->stats and lets each meter fall by 15 % a frame, with a NaN falling back to the fresh peak. It holds the peak until 1.5 s after its last rise. Between these steps it calls diag_tick, and after them thru_tick, take_player_tick, take_tick, render_tick and composer_requests_tick. The header is set to gather the per-frame update, actions and dialogs in their own files, so I take tick out of here and keep diag_tick in place. The meter and peak-hold arithmetic becomes a named duty of its own rather than inline code. The other duties the header declares need their own work.

The peaks come from take(), so each frame has to read them exactly once, and the new body must keep the order relative to diag_tick. The meter arithmetic must carry over exactly. A test should check the 0.85 fall per frame and the NaN recovery. It should also check that a higher peak raises the hold and restarts its timer, and that the hold resets once more than 1500 ms pass without a rise.